Several source and test files don't match the project's formatter style. Trailing comments sit after too many spaces, and long lines and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter produces noise in unrelated work. The files should be brought to formatter-clean output without changing behaviour.

In this header, the member comments in EditorRules and ParEditCore are hand-aligned with extra spaces. The comment on applyCaption, on closeCaption and on changeList sits further out than the formatter's two-space rule for trailing comments puts it. Nothing is logically wrong, but the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace churn. The neighbouring line for applyNoClearsModified already uses the formatter's spacing, which suggests the others simply drifted by hand.

I will run the formatter over the affected files and not hand-edit single lines, so that the result is exactly what the tool produces. That covers the test tables, the wrapped conditions and the Show call continuations in the sources as well. The changes are purely whitespace and line breaks. No tokens, strings or test expectations change, so behaviour stays the same. The check is that the formatter reports no further changes and the existing tests still build and pass untouched.